The satellite editor has no way to handle the motor (positioner) switch type. Changing the switch type leaves old DiSEqC values on satellites and on their transponders, and those values no longer mean anything. Users also have no way to place satellites into the 32 motor position sets and have the transponders pick that up. Both flows need store-level support that can be tested.

The network store layer can already remove, move and number satellites, but it has nothing for DiSEqC as a whole. Transponders keep their own copy of their satellite's DiSEqC, the same way the grid keeps it when that column is edited. So any bulk operation has to update SatNetwork and SatTransponder together, inside one runAll batch, or the two tables drift apart. Clearing on a switch-type change is simply both tables set to 0. For the motor dialogs I want a 32-slot list indexed by set − 1, filled from satellites whose DiSEqC is above zero. Values above 32 have no set and are skipped rather than clamped. Applying the sets zeroes everything first and then writes set numbers by longitude. That is simpler than working out which rows changed.

Entries are displayed as "(013.0 E) Name". The longitude is parsed back from that text with rounding, so 359.9 turns into 3599 exactly. The selectable list leaves out longitudes already taken, and it has to cope with an empty exception list. Tests should check the text round trip at 0 and at the highest longitude, that clearing resets both tables, and that a value of 40 is ignored. They should also check that an apply leaves only the chosen satellites set and that their transponders follow.